At start-up the card folder is read and tidied in full every time, even when nothing in it changed since the last run. With large card folders this slows every launch. When the folder's entries are unchanged, the program should reuse the card list it found last time and start faster.

Right now main builds CardFilesReadAhead from only the FILES/ folder under the program folder. Its worker starts the inotify watch and calls tidyAndListCardFolder, so every launch pays for a full listing. I am adding a saved card list that lives in the program folder. It carries a stamp of the folder: device, inode, and the modification and change times to the nanosecond. The read-ahead worker loads the list when the stamp still matches, hands the names over at once, and only then runs tidyCardFolder. The constructor now takes a second path for the saved list. In main I pass SavedCardList::filePathIn(places.folder), or an empty string when places.folder is empty, the same way the FILES/ path is already guarded.

Some edge cases. A list read too soon after a change must not be kept, because a later change could leave the stamp as it is. File systems that are not trusted should never reuse a list. Damaged files are rejected by a checksum. Tests should pin down that adding, removing or renaming a card, or a stray file coming and going, invalidates the list, while editing a card's contents does not.